The simulator plays only one setting card with its ESC, on a single pseudo-terminal. Anything that handles several cards at once cannot be demonstrated or tested by hand without starting several simulators and juggling their outputs. I want one simulator run to serve several cards, each on a pseudo-terminal of its own. Any faults given on the command line should apply to every card. Each card should be registered among the virtual ports, and all the paths should come first in the output. Stdin commands should be able to address a given card.

Today main builds a single sim::Simulator from cl.options and starts it. It applies the faults to it and registers its port_path as a virtual port, keeping one link. It prints the path as the first line, then "registered as …" when registration worked. It hands the simulator to serve_console, and when that returns it unregisters the link. serve_console passes each stdin line to sim::run_console_command with that one simulator. Everything assumes exactly one card.

The command line is gaining a card count (cl.cards), so main has to loop over it. sim::Simulator probably should not be copied or moved once started, because it owns a pseudo-terminal and likely a serving thread. So I hold each one in a std::vector of std::unique_ptr and construct them in place. Each card is started as soon as it is created, and the faults go onto it with sim::apply_faults(cl, card). That keeps "the faults given apply to each" with no new per-card fault syntax. If any start fails, I print the same message as before and exit with status 1. Cards already started are then torn down by their destructors as main returns.

Ordering matters for scripts that read the first lines and launch the program at once. Every port has to be registered before any path is printed. So I register all of them in one pass and keep each link in a vector, with an empty QString where registration was skipped or failed. Then I print all the paths, one per line, so the first N lines are the N paths as the usage text promises. The "registered as" lines come after the paths, one per non-empty link. With one card the output is path then registration line, as before. A failed registration still prints the warning to stderr, once per card that fails.

For the console, serve_console takes the whole vector and calls a new sim::run_card_command. That function routes "card K …" to card K, counting from 1. It probably falls back to the plain command for a single card. This keeps the parsing in the sim library next to run_console_command, not in main's read loop. I still need to check that run_card_command treats an out-of-range K and a bare command with several cards as errors, and that "quit" still works with no card named.

On shutdown I unregister every non-empty link. A card whose registration failed has an empty link and is skipped, as the single-card code did. The comment at the top of the file changes to describe several terminals and paths.

Tests should pin down a few things. With --cards 1, the output and behaviour match today's. With --cards N, the first N lines are N distinct existing pseudo-terminal paths, and each is listed among the virtual ports before its line appears. A fault flag affects every card. "card 2 unplug" affects only the second card. Every registered link is gone after quit or SIGTERM.